The web-engine startup test for the welcome dialog builds its watch state by listing values in field order. That breaks or silently misassigns values whenever the state's fields change. The setup should stay correct however the watch state's fields are arranged.

In StartsTheWebEngineOnceDrawnWhileItWaitsForTheUser, the test builds its Seen object with positional brace initialization, {&dlg, now + 60s}. That only works while dialog and give_up are the first two members, in that order, and while Seen is still an aggregate. Probably Seen is changing, either gaining members or member initializers, so the positional form no longer compiles or would put the deadline in the wrong field. I will need to check its definition.

I plan to default-construct seen and then assign seen.dialog = &dlg and seen.give_up = steady_clock::now() + 60s by name. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, so plain assignment is the sturdier choice. Any other members then keep their defaults, so Seen must stay default-constructible. The 60-second deadline, which only an engine that never starts reaches, stays the same. The test's purpose does not change: it still has to observe that the engine starts once the dialog is drawn while it waits for the user, and that the main-dialog callback has not run.